A cabinet names its neighbours in its own header, and those names now reach the user unescaped. A name holding control characters reaches the terminal raw in error messages, in the "working from" notes and in the cabinet column of `list -v`. A name in a legacy code page (bytes that are not UTF-8) is copied as is into `list --json`, and the output is no longer valid JSON. Neighbour names should be shown the way file names already are, with control and non-UTF-8 bytes escaped. Valid UTF-8 text should stay intact, and the JSON should always parse.

Today `JsonString` walks the string one byte at a time. It backslash-escapes quote and backslash, turns bytes below 0x20 into `\u00XX`, and appends every other byte unchanged. That is correct only when the input is already UTF-8. File names get escaped before they reach it, but the archive path and the neighbour cabinet names stored in a cabinet's header do not. A byte such as 0xE9 from a Latin-1 name ends up raw in the output, and a JSON parser will reject it. The text paths have the same gap: `Fail` only runs `Printable` on the file part of the line, `FindSetStart` prints `prev`, `missing` and paths with `%s` directly, and `PrintVerbose` prints `e.cabinet` raw.

For JSON I need to know, at each position, whether a well-formed UTF-8 sequence starts there and how long it is. `ValidUtf8` already holds exactly that logic: the lead-byte classification, the rejection of 0xC0/0xC1 and leads above 0xF4, the bound check for cut-off sequences, the continuation-byte test, and the overlong and surrogate checks. It only gives a yes or no for the whole string, though. I will pull the per-position check out into a helper that returns the sequence length, or 0 when there is no valid sequence. `ValidUtf8` then becomes a loop over that helper, so there is still one definition of well-formed.

I considered two simpler fixes. One is to call `ValidUtf8` on the whole string and escape everything when it fails. That would mangle the valid multi-byte characters that sit next to a single bad byte. The other is to escape every byte of 0x80 or above. That would break perfectly good UTF-8 names. Going sequence by sequence keeps valid characters whole and escapes only the offending bytes, with the same `AppendEscape` that names already use. After a bad byte I advance by one, so a stray continuation byte or a truncated sequence at the end of the string is escaped byte by byte and decoding picks up again right after. Quote, backslash and bytes below 0x20 are still handled as before. An ESC byte is a valid one-byte sequence, so it still comes out as `\u001b` and not through `AppendEscape`.

The other places get `Printable`. `Fail` should build the whole line first and make all of it printable, because the reason text can quote neighbour names. In `FindSetStart`, the first message wraps the archive, `prev`, `missing` and the resolved path, and the second wraps the archive and the resolved path. In `PrintVerbose` the cabinet column's width has to be measured on the printable form, otherwise escaped names would push the columns out of line.

The test should build a set whose name pattern contains ESC, BEL and 0xE9. It should check that `list -v` shows the escaped form, and that `list --json` carries `\u001b`, `\u0007` and `%E9` inside a JSON string. With the third cabinet removed, `list`, `test` and `extract` should all report the escaped "not found" name with no raw ESC in the output. Starting from cabinet 2 after removing cabinet 1 should give the escaped "previous cabinet" message with no raw BEL.